Hexadecimal digits are written in several places, and each one carries its own copy of the digit table or formats bytes some other way: IPv6 text, URL percent-escapes, JSON \u escapes, and the bridge token. Writing a hex digit should work the same way everywhere, in lower or upper case as each place needs. Fewer copies leave less room for drift.

In this file, append_ipv6 keeps a local lowercase table kDigits and indexes it with a nibble it has already masked with 0xf. Parser::append_encoded keeps a local uppercase table kHex and indexes it with b >> 4 and b & 0xf. The hex header already holds hex_value and is_hex for reading digits, so that is the natural home for writing them too. I add hex_digit and hex_digit_upper there. Each one masks its argument to the low four bits, so callers can pass a whole byte for the low digit and b >> 4 for the high one. An unmasked value can then never index past the table. Percent-escapes stay uppercase and IPv6 stays lowercase, so the output does not change.

The JSON text writer drops its own kHex and uses the shared helper. That includes the char32_t loop in append_unicode_escape, which leans on the masking. The GTK bridge token drops its snprintf("%02x") for two hex_digit calls. Tests should pin down IPv6 output with mixed nibbles, percent-escapes of bytes such as 0xAB and 0xFF staying uppercase, JSON \u00XX and \u{...} output in lowercase, and a token that keeps its length and uses only lowercase digits.